When the result path is a symbolic link to nothing, writing the result today creates a new file wherever the link points, perhaps outside the folder the user named. Such a write should be refused with a clear reason, as cp refuses it, and nothing should be created at the target.

ResolveResultTarget passes the encoded path to Posix::ResolveLinks. That call replaces target.path with where the links lead and sets target.exists. For a dangling link, exists comes back false but the path has already been moved to the link's destination. The write then goes on and makes a new file there. So the user's folder keeps the link, and a fresh file appears wherever the link points. The test writesThroughSymbolicLink currently relies on exactly that.

I keep a copy of the path before resolving it. If the target does not exist and the path has changed, the final name was a link, so I throw a FileError of Kind::Write. No errno describes "dangling link" well, so I add a DanglingLink value to FileError::Special. ReasonText needs wording for it. A plain name that is missing keeps its path and is still created as before.

The test should check that the failure's special() is DanglingLink and its path() is the user's path, that the link is still there, and that nothing new appears in real/.